After a monitor worker has been stopped and waited for, destroying it can still try to stop and wait a second time. When a stuck thread is forcibly ended, the thread has not finished yet when the stop call returns. Stop and destroy should each end the worker once and cleanly.

Today `WaitForStop` waits on `m_Thread` for the given time. If the thread has not ended, it calls `Terminate` and returns false at once. A forced end probably completes a moment after that call, so the thread can still count as running. The destructor only checks `Started()` and `WaitForEnd(0)`. If the owner has already called `WaitForStop` and the terminated thread has not quite finished, the destructor calls `StopMonitorWorker` and `WaitForStop` again. That means a second full wait and possibly a second terminate on a thread that is already being torn down.

I will have the worker remember that a wait has been done, and have the destructor skip its own stop when that is so. After `Terminate`, I will also do one bounded wait, so `WaitForStop` returns only once the forced end has had a chance to complete. I prefer this to polling in the destructor, because callers of `WaitForStop` also benefit from it. The header needs the new member and the wait constant.

There is one edge case. If the wait after `Terminate` also times out, the function still returns false, and the destructor will not retry. A test should use a thread that never exits. It should call `WaitForStop` with a short timeout, then destroy the worker, and assert that `StopMonitorWorker` runs only once.